The Lua GUI window class still carries the host-facing procedures itself, along with private helpers that reach into the procedure table for globals, instance and IO. The other procedure families already live in their own objects. The host-facing procedures should join them, so that the window class gets smaller and each family can be read and maintained on its own.

Today cLuaGGUIWindow builds a cGUIProcedures table and hands it to per-family objects: cGUIHandOver, cGUIMidi, cGUIBeats, cGUIResources and cGUIBrowsers. The host-facing procedures probably still register from the window itself through its private procGlobals(), procInstance() and procIO() accessors. I am moving them into a new cGUIHostProcedures, built from fProcedures and fHostGUI, which is the same pattern cGUIBrowsers follows. I am not keeping the procedures on the window with narrower helpers, because matching the existing families is the point. Once nothing in the window uses those three accessors, I can drop them along with the iQuilloGlobals and iIOResourceInstance forward declarations. I still need to check that no other window method calls them.

Member order matters here. fHostProcedures is declared after fHandOver and before fMidi, and its initializer sits in that same slot. fProcedures is declared before it. fHostGUI also has to be initialized before it, and I still need to confirm that. A test should show that every host procedure is still registered under the same name and still behaves the same when a script calls it.